The tests' temporary class registry holds only the real VBScript engine. Tests that need to see exactly what the runtime hands a script engine cannot load a recording engine by its own ProgID, "FakeScript". The registry should offer that engine alongside VBScript.

Today the TemporaryRegistry environment creates a folder and copies the build's VBSCRIPT.clsid from ENGINE_CLSID_FILE into it. It symlinks the engine library under its file name and points REGISTRY at the folder, so the only engine any test can resolve is the real one. I want tests to load a recording engine by ProgID "FakeScript". That needs the same two pieces: the library reachable under its file name and a FAKESCRIPT.clsid file naming its class. For VBScript the build already produces a clsid file to copy. For the fake engine I plan to write the file directly from a FAKE_ENGINE_CLSID value followed by a newline, using std::ofstream, which needs <fstream>. That way the build doesn't have to generate a second clsid file.

FAKE_ENGINE_LIBRARY_FILE and FAKE_ENGINE_CLSID have to be defined by the test's build configuration, probably next to ENGINE_LIBRARY_FILE. The fake engine library also has to be built as a dependency of the test. The clsid format I write should match what the registry reader expects, presumably one line like the copied VBSCRIPT.clsid, which still needs checking. A test should confirm that a page declaring FakeScript gets the recording engine and that VBScript still resolves.